The sound input reader averages every recording's channels down to mono before the make command sees them. The mixing, resampling and encoding are moving into the library's maker, so the reader should hand back the file's frames as they are, channels interleaved at full scale, and stop deciding how channels combine.

Today read_mono sizes an interleaved_ scratch vector to max times channels_ and fills it with sf_readf_float. For mono it copies straight across; otherwise it averages each frame's channels in double and writes one float per frame to out. The make command then resamples and encodes that mono stream itself. Now that libquira's maker mixes, resamples, encodes, aligns and checks, averaging here first would do the job twice and hide the channel layout from the maker. I'd rather not keep both a mono and a raw reader, so I'm replacing read_mono with read_frames. It reads directly into the caller's buffer, and interleaved_ and the per-frame loop go away.

The contract changes, though. out must now hold max times channels floats, not max. Every caller has to size its chunk from channels(), and make's chunk vector probably still needs that look. Errors and end of file behave as before: a failed read still calls fail, and got of zero or less returns 0. A test should check that a stereo file comes back with its frames interleaved and unmixed, and that a mono file is unchanged.